The automatic operator looks at the guide window on a fixed 20 ms periodic timer. That wastes work, and it makes when it acts depend on polling timing instead of on when the window actually changes. It also keeps every message box and beep it ever saw, so a host that runs sessions all day keeps growing. Its patience starts counting before a window has even appeared. The operator should look exactly when the window may have changed and wake itself only when its patience runs out. It should remember only a bounded number of recent boxes and beeps while still counting them all.

Recipes also need more. They need to replace a shared habit by name. They need to react to a box after answering it, for example to connect the adapter and start again. The press log should also name the button by its caption.

Today Operator::Start arms mLookTimer with StartPeriodic(LookInterval, ...), so Look runs every 20 ms whether or not anything happened. The window only changes inside handlers of the event loop, so most of those looks see nothing new. A periodic timer also keeps the loop busy forever. A test then can never tell a real deadlock from a quiet wait, and the timing of a rule depends on where the 20 ms grid falls. The loop now offers WatchIdle, which runs once per wait after everything due, at any nesting depth, and without reentry. I switch Start to an IdleWatch. That way the operator looks exactly when the window's state is complete, and a run costs as many looks as it has turns. I count them in mLooks so a test can check that.

Dropping the periodic timer has a catch. An idle watch schedules nothing itself, so if nothing else is pending, the operator's patience could never expire. I add mPatienceTimer and mPatienceDeadline, kept by WatchPatience at the end of every Look. It stops the timer when we are not watching, the window is hidden, patience is zero, or we are already giving up. Otherwise it keeps one wake-up at the moment patience would run out, so the look then can give up. Stop has to stop that timer as well as the idle watch.

Patience currently resets only while the window is hidden. It should count from the first look that sees the window shown, so I keep mWindowWasShown. mLastProgress resets when the window is hidden or has just appeared, and Start clears the flag.

The vectors mBoxes and mBeeps grow without bound. I replace them with a small Recent<T> template over a deque. It has a fixed capacity, RecordsKept of 256, drops the oldest entry, and keeps a Total counter. It offers size, indexing, front, back and iteration, so existing readers of Boxes() and Beeps() mostly keep working. Anything that relied on the vector type, or on the list holding everything, will need a look. A capacity of 0 keeps nothing and counts nothing, which is harmless.

For recipes I add RemoveRule by name, so the pacer recipe can replace the shared "leave unrated" habit. I also add an AddBoxRule overload with a continuation, stored alongside the rule as a BoxHabit. The continuation must run from the loop on the next turn and never inside the modal box, because the box's own stack is still live. So I add a private Later helper that schedules it through mPending. mAnswersYes joins the state that ClearRules resets. Press looks up the button's caption in the current scene and says "presses Start", or "chooses X from its menu" when clickFlag is false. It falls back to the number when the caption is empty; it names the button by its caption at all because button 202's face changes with the run mode.

Tests should pin down several things. The idle watch runs once per wait after due timers, and not under RunPending. It runs in nested loops without reentry. A waiting idle watch alone still throws DeadlockError. Patience fires by its own timer when nothing else is scheduled, and counts from when the window is first shown. Recent keeps the latest 256 in order while Total keeps counting. A box continuation runs after the box returns.